When the engine refuses a database file, callers can tell only whether it is in use, damaged, or the disk is full. A statement naming a missing table, a file that is not a database at all, and a file made by another Firebird version all look like the same generic error. The last case also needs the on-disk structure version the engine found (for example "11.0"). Without these distinctions, users cannot be told clearly what is wrong with their file.

Today Error keeps the status vector's codes in codes_. fileInUse does its own std::find for isc_already_opened, and fileDamaged checks codes_ against a fixed list. I want three more checks: isc_dsql_relation_err for an unknown table, isc_bad_db_format for a file that is not a database, and isc_wrong_ods for another on-disk version. Copying the find line three more times is wasteful. So I add a private has(code) helper and route fileInUse and the new predicates through it. The header gets the declarations, and I add short comments so the meaning is clear to callers.

The version number is not in the codes. It only appears in the engine's message, something like "unsupported on-disk structure for file ...; found 11.0, support 12.2". onDiskVersion searches engineText() rather than message_, so a headline a connection put above the text cannot confuse it. It finds "; found " and takes the run of digits and dots that follows. If the marker is missing it returns an empty string, and if no digits follow it returns an empty substring. For isdigit I include cctype and cast to unsigned char, so bytes outside ASCII in the rest of the message do not cause trouble. A test should check that a wrong_ods text yields "11.0", that text without the marker yields empty, and that each predicate matches its code. Callers that build user notices, probably the file-notice code, still need a look to use these checks.